The audio source test file does not match the formatting the rest of the codebase is moving to. Trailing comments sit two spaces after the code, and a short single-statement loop body is wrapped onto its own line even though it fits on the loop line. This means every formatter pass over the file produces noise, and style diffs mix into real review changes. The file should come out exactly as the project's formatter settings produce it, with no change in what any test checks or how it behaves.

Right now the source tests are formatted by hand. Inline comments such as the ones after Play(), Resume(), ResumeAll(), StopAllAudio() and the 96000 frame length constant are separated from the code by two spaces. In DocumentElementsAndEditorLabels, the loop that collects member names from sourceType.GetMemberTables() puts labels.push_back on a second line. None of this is wrong for the compiler, but it does not match what the formatter emits under the project's settings, so the file never comes out of a formatter pass unchanged.

The cause is simply that this file, like several others, was never normalised against those settings. The settings call for a single space before a trailing comment and allow a short loop body to share the line with its for statement when the result stays within the column limit. The same settings are being applied elsewhere in the same pass. Struct bodies written on one line get broken out. A long initializer list of type names goes one per line. Macro continuation backslashes are pushed out to the right margin. A long static_cast expression is wrapped after the equals sign. So this file is one piece of a wider sweep, not a one-off.

I want the formatter itself to produce the result rather than editing spacing by hand. Hand edits would drift again, and the point is that a later formatter run over the file is a no-op. I also do not want to touch any logic, expected values or assertion messages while doing it. Everything apart from whitespace and line breaks should stay byte-identical, including the comment texts themselves.

The edge cases are about placement. The joined loop line has to fit within the column limit, and the formatter decides that, not me. Trailing comments that sit after an assertion or a call must keep their wording and stay attached to the same statement so they still describe the right line. Lines with streamed messages, such as the EXPECT_NEAR carrying a "B was paused before PauseAll" note, should be left as the formatter leaves them.

Other files change alongside this one: the reflection tests, the sound playback tests and the reflection header all get the same normalisation, and other files probably do too. For verification, the test suite should behave exactly as before, since no test logic changes. The check that really pins this down is running the formatter in a dry-run or check mode over these files and getting no differences reported.